The expansion subcommand reads rows strictly in file order. The first row becomes the strain reference, and the principal axes are taken at the second row and then followed down the file. A table written from hot to cold, or with its temperatures out of order, therefore gives a different reference and axis tracking than the same data listed upward. Rows should be taken in order of temperature by default. A `--file-order` option should keep the old behaviour, so results can still be matched against strain calculators that read rows as they stand.

Right now `run_expansion` reads the table into a const `Series` and passes it straight to a file-local `usable_points`. That function walks `series.rows` in order, skips incomplete rows with a warning, and builds the points. Everything after it treats the first point as the reference cell and the second as the place where X1 < X2 < X3 are assigned. So the result depends on how the rows happen to be listed, not only on the data. A descending table puts the hottest cell at the reference, and a shuffled one makes the followed axes jump between neighbours that are not neighbours in T.

The fix is to put the rows in temperature order before anything else sees them. The table has to stop being const, and `order_rows(expansion, *table, cl.has("file-order"))` goes right after `read_table`. Sorting the `Series` rows, rather than the points after they are built, keeps each row's `line` attached to it. That matters because the warnings and errors from `line_of` should still name the line in the file the user has open. I expect `order_rows` to be shared with other subcommands, which is why it takes the subcommand for its messages. Whether it also needs to warn about anything, such as repeated temperatures, still needs a look when I write it. Ties should probably keep file order, so a stable sort.

I am also starting an `alpha` subcommand that reads the same tables. It needs exactly the same filtering: skip rows with asterisks or NaN, reject rows that are not a unit cell, require at least two usable rows, treat an all-zero sigmaT as unknown but a stray zero as an error, and drop all-zero ESDs. Copying that logic would let the two commands drift. So I am moving `usable_points` and its helpers `report_error`, `is_cell` and `line_of` into a shared translation unit. It takes the program name as a parameter so each command prefixes its own messages.

The only text that differs between the commands is what the all-zero-ESD warning says is lost. For expansion it stays "no sigma_esd", so that becomes a `without_esds` argument rather than a flag inside the shared code. Once `report_error` moves out, `input_error` in this file writes its own line to standard error, with the same output as before.

The help text has to say that rows are taken in order of temperature, and the paragraph needs rewrapping around that sentence. The new `--file-order` goes into the option table and gets its own help line. That line explains it keeps the file's order, as the strain calculators read it, instead of sorting by T. The option table gets reflowed to fit the extra entry.

Tests should pin down several things. The same data written ascending and descending gives identical coefficients and directions. `--file-order` on a descending file reproduces the old file-order result. A skipped or bad row is still reported with its original line number after sorting. The all-zero-ESD warning for expansion still ends in "no sigma_esd". The existing error messages for too few usable rows and for a non-positive sigmaT still come out unchanged, now prefixed by the program name passed into the shared code.